Several save-lock tests carry their own copies of the same test plumbing. Each has a flock() wrapper that counts the callers blocked on a lock and wakes the test when one starts waiting, a check for whether another thread could take a mutex, and a check for whether a path names a given file such as preferences.json. The copies have already drifted apart in small ways. I want these tests to share one set of these probes so they stay consistent and new threaded save tests can reuse them. Every existing test should behave exactly as it does now.

In this test file the anonymous namespace holds a global mutex and condition variable, a waiting counter, a helper FreeForOthers that starts a thread to try_lock a mutex and release it, and NamesPreferencesFile, which checks that a path ends in "/preferences.json". __wrap_flock either refuses the lock with gRefusedWith, or passes LOCK_NB calls straight through. Otherwise it first tries the lock non-blocking. On EWOULDBLOCK it raises gWaiting, notifies, blocks in __real_flock, then lowers the counter and keeps errno intact. The test waits on gChanged until gWaiting is above zero or the second instance has finished.

The related test files hold near copies of all this. One adds a gWaited counter, passes through calls without LOCK_EX, and fails with EDEADLK when its rules forbid waiting. It also has its own EndsWith, which requires a '/' before the leaf and rejects an empty leaf. A third test repeats NamesPreferencesFile word for word. That is the drift I want to stop. I will move these pieces into a shared header of test probes: a lock-wait record holding the mutex, condition variable, waiting count and waited count, a counted flock that takes the real flock, the fd, the operation, that record and an optional allow-wait flag, and FreeForOthers and NamesFile(path, leaf) helpers in the vztest namespace.

Here the rest of the test state, meaning gRefusedWith, gDspMutexes, the lock counters and gAtPreferencesRename, is guarded by gMutex. The predicate the test waits on reads the waiting count under that same mutex. So these cannot be two separate mutexes. The shared helper must change the waiting count under the same mutex the test holds while it waits. I will make gMutex a reference to the record's mutex instead of a separate object, so every lock_guard in the file stays as it is. The reference is declared right after the record in the same translation unit, so the record is already built when the reference binds to it. The notify and wait calls move to gWaits.changed and gWaits.waiting.

Taking the stricter variant as the shared one and using it here is not safe without checking. This file's wrapper counts any blocking call, while the other one passes calls without LOCK_EX straight through. I still need to look at how the shared CountedFlock treats shared or unlock operations. I also need to confirm that its wait flag defaults to allowing the wait, so this file never sees EDEADLK. Unlock calls carry no blocking risk anyway, and the preferences save probably takes only exclusive locks, so the difference is probably harmless. NamesFile should keep the '/' boundary both versions enforce and reject an empty leaf. Then NamesFile(to, "preferences.json") matches exactly what NamesPreferencesFile matched. errno must survive the counted wait, as it does now.

The DSP-mutex probe stays in this file's wrapper. It now calls vztest::FreeForOthers, which needs the same fresh-thread semantics. try_lock from the thread that may already own the mutex would be undefined, and that is the reason the probe runs on its own thread. The condition_variable include can go from here since the record supplies it, but cstring and the rest I leave for now.

No new test is needed. The existing ones are the check: TwoInstancesChangingThePreferencesAtOnceKeepBothChanges must still see the second instance block in flock before it finishes, the DSP-mutex counts must still add up, and the other suites' waited counts and EDEADLK paths must come out unchanged. If a suite hangs or reports the second instance as done, the shared helper is counting waits differently from the copy it replaces.